When the program folder cannot carry a lock at all (for example a read-only or otherwise unlockable folder), startup gives no clear explanation. The operator should be told, before any window opens, why the log cannot be locked and what to do. The run should then end, because without a lock nothing keeps a second copy out of the log.

Today lockProgramFolder calls ProgramLock::acquire and handles two results. OtherMachine asks the operator a yes/no question and then calls takeOver. InUse shows the "Log In Use" box and returns false. Any other result falls through to true. The header comment for begin only covers another running copy or a declined takeover. I am adding an Unavailable result in ProgramLock. With it, lockProgramFolder shows a critical messageBox under UnavailableTitle, built by unavailableText from a reason that acquire reports, and returns false. That means acquire has to report more than a host, so it fills a Found struct with host and why. While takeOver watches another computer's lock, it needs a LockWatchWindow showing the time left and a callback that processes events, so the app stays responsive.

The header comments in Startup have to describe both the new refusal and the watch. Tests should pin down three things. First, the Unavailable box appears before any window opens and the program then ends. Second, every copy started in that folder gets the same box. Third, the watch shows while a takeover waits.